Windows lets a file name hold a lone UTF-16 surrogate. When such a name appears in the converter's messages, such as an open failure, a conversion error or the overwrite question, the bytes written to the console are not valid UTF-8. Those messages should show a replacement character in that spot, while the name itself still opens the right file.

The converter prints its messages through say(), which hands a C string straight to fputs. The overwrite question skips even that and goes through printf. The path inside each message probably comes from the wide command line, which keeps a lone surrogate as its three-byte form so the name round-trips to the file system. That form is ED followed by A0 to BF, then a continuation byte, and it is not valid UTF-8 on the console. I do not want to change how the command line is converted, because the exact bytes are needed to open the file. Only the display should change.

So I am adding a Windows-only filter. Wherever ED is followed by a byte whose top three bits are 101, and two bytes remain after the ED, it swaps the three bytes for U+FFFD. The third byte is not checked. ED followed by 80 to 9F is valid text up to U+D7FF and must pass through unchanged. A trailing ED A0 with nothing after it is also left alone. The POSIX side returns the message unchanged.

say() then takes a std::string and filters it. The error callers pass the message directly, and confirm_overwrite builds its question with format() and passes it through say().

Tests should pin down:
- a lone surrogate in a path becomes EF BF BD;
- a valid ED 9F BF passes through;
- a truncated tail is untouched;
- ordinary ASCII stays the same.